When the global hotkey combination is already grabbed by another program, the settings dialog says nothing. People see the hotkey option checked and assume it works. The dialog should name the combination and say that another program holds it, for example "Ctrl+Alt+D is taken by another program". The user's stored choice must stay as it is, so the hotkey works again once the combination is free. The program should report this once, on standard error, and keep running.

A second problem: with large text or scaling on a small screen, the settings dialog can be bigger than the screen. It should always fit on the screen, and its page should scroll when needed. At the usual text size it should keep its design size.

Today the dialog asks the SettingsHost only two things: whether a global hotkey exists at all, through HotkeyAvailable, and to register a combination, through RegisterHotkeyId. When HotkeyAvailable is false, lblHotkeyUnavailable is shown. There is no way for the host to tell the dialog that registration was attempted and refused because another client grabbed the keys. So a refused combination looks, in the dialog, the same as one that works. The X11 session test already holds Ctrl+Alt+D in another client and checks that the program keeps running. It says nothing about what the user is told.

I want the host to give the dialog a refusal message. It is empty when nothing was refused, and otherwise a readable sentence naming the combination. That sentence needs the combination written the way people read it, so a small helper next to MapHotkeyToX11 probably turns the modifier and key into text like "Ctrl+Alt+D". The dialog shows the message in its own label rather than reusing lblHotkeyUnavailable. "Unavailable" is a fact about the platform. A refusal is temporary and tied to one combination. The two can also happen independently, and the test covers all four pairs. I also leave chkUseHotkey checked instead of clearing it. Clearing it would quietly overwrite the stored choice, and the session test wants HotkeyUsed=1 to still be in settings.ini after the refusal. The message goes to stderr once and not on every retry, and the test counts exactly one occurrence.

For large text, I think the dialog's height comes from its pages, and nothing caps it at the screen. I plan to put the page stack inside a scroll area and limit the dialog to the available geometry of its screen. The dialog should still not shrink below its design size, at least 520 by 330, when there is room. I prefer this to shrinking fonts or dropping controls, because the user chose the large text on purpose. Scrolling keeps every control reachable. The edge cases are a screen smaller than the design size, where the cap has to win, and the usual size, where no scroll bar should appear.

The test for the refusal builds the dialog with a RecordingHost that carries a refusal string. For each combination of available and refusal, it checks that each label's visibility follows its own input, that the refusal label's text matches the string exactly, and that the checkbox stays checked. The layout test sets the application font to 9 and then 26 points, restoring the original font with a scope guard. It shows the dialog and processes events. It then checks that the dialog is no bigger than the available geometry and no smaller than the design size. At 9 points it also checks that the vertical scroll bar is hidden and that the viewport is at least as tall as the pages' size hint.

The test file needs headers for QScreen, QScopeGuard, QScrollArea, QScrollBar and QStackedWidget. The dialog has to expose the scroll area and the page stack, here named scrSettings and pages, so the test can reach them.